When a point's easting shows a different zone than the one chosen, the wrong-zone comment is always written in Windows-1250. Output files in UTF-8 then get mis-encoded Polish text ("strefę"). The comment should follow the encoding the run writes its files in.

Today WrongZoneText builds " *** punkt " plus the name, then appends the zone sentence converted through Utf8ToWin1250. That conversion is unconditional, so a job whose files are UTF-8 gets a Windows-1250 "ę" in the middle of otherwise UTF-8 output. The function never hears which encoding the run uses. ErrorText only receives the JobDescription, while the encoding lives on JobContext.

I want the encoding passed in as a TextEncoding parameter, and the fixed text run through TextForFile. The name stays untouched, since it comes from the input already in the files' encoding. ErrorText then takes the JobContext instead of the job and reads the zone from context.job.InputZone. The header comment needs to say "in the files' encoding" now. A test should check the wrong-zone comment byte by byte under both cp1250 and UTF-8, with a non-ASCII name passing through unchanged.